Record checking slows down when many records name the same birthplace. Each such reference runs the full interned-text lookup again, even though the place name is usually the same text from the rules as last time. Long names get no help from the existing fast path for short words. I want repeated birthplace references to resolve faster, with exactly the same record output and ids as today. Any text that has changed since it was last seen must still get the correct id. Record checking runs often, so this matters for overall speed.

Today `RecordSink::Reference` sends every interned field through `Interned::Find`. `Find` has a small direct-mapped cache, `shorts_` with `kShortBits` of 12, keyed by the text packed into a word. That helps short texts. A longer place name misses it and pays for the full lookup on every record. Birthplace names probably come from the rules, which keep their place names in storage that stays put between records. So the same name most likely arrives as the same pointer and length over and over. That is the repetition I want to exploit.

I plan a second direct-mapped table, `kept_`, indexed by the text's address. I shift the address right by 3, since these pointers are likely aligned, and mask it to `kKeptBits`. Each slot holds the pointer, the size and the id. A hit requires a matching pointer, a matching size and a non-negative id. It also requires the stored piece's bytes to compare equal to the text. I won't trust the address alone: memory at that address can be reused or rewritten between calls, and `interned` is static, so it lives across calls to `kesmal_check_records`. A stale slot must fall through to `Find` and never return a wrong id. On a miss, I call `Find` and write the slot only when the id is non-negative. A text that `Find` refuses is therefore never cached. A collision simply overwrites the slot.

I considered widening the short-word cache instead. Its key is the packed content, which can't cover long names without hashing them, and hashing is the cost I'm trying to avoid. An address key plus one byte compare is cheaper. I'm turning this on only for `Field::Birthplace`, because that field is the one I expect to keep its address. Other fields probably point into per-call input, where an address cache would mostly miss and just add work. I'll add a `kept` parameter to `Reference`, defaulting to false, so other callers are unaffected. `Field::Upgrade` still skips interning entirely, and the prefixed-text branch still calls `Reference` with just three arguments.

While I'm here, I'll mark `Put` always-inline, since it runs for every record word. I'll also give the static `records` vector an initial reservation of 1024 words, so the first calls don't reallocate repeatedly. Neither change affects the output.

For tests, I want the record stream from a birthplace-heavy input to match what it was before, word for word. I also want a case that reuses one buffer address with different bytes of the same length and still gets the right id. A fresh name must still be reported as fresh the first time and as known afterwards. Output should stay the same across repeated calls that share the static interned table.